Both server programs, the background-window one and the service-manager one, repeat the same POSIX process setup at the top of main: ignoring SIGPIPE and, in one of them, blocking shutdown signals. They also declare signals in their own ways. This setup should live in one shared place so the two programs cannot drift apart.

Right now TAMRIXs.exe's main includes signal.h directly. It calls BlockShutdownSignals() before any thread starts and then signal(SIGPIPE, SIG_IGN). The comment ties the blocking to "the loop's signalfd". The NT-style program makes the same SIGPIPE call. It also has its own readlink-based OwnPath and pulls its shutdown signal helper from service_nt. Each executable repeats platform details that belong in the platform layer. I want one call that readies a server process, and the shutdown-signal declarations moved under platform/posix.

For this file, the change is to include platform/posix/shutdown_signals.h and platform/process.h, drop signal.h, and replace the SIGPIPE line with PrepareServerProcess(). BlockShutdownSignals() stays first, before any thread exists. The comment should speak of the loop's notice, not a signalfd, because the mechanism may not stay a signalfd. PrepareServerProcess probably needs to stay limited to ignoring SIGPIPE, or something equivalent, so that writes to a closed socket don't kill the server. That also needs checking in its definition. A test should confirm that a write to a closed peer returns an error and does not end the process, and that shutdown signals still arrive only through the loop.